The C++ sources don't follow one formatting style. Some files wrap at a narrower width than the project's formatter uses. Others have lines longer than it allows. In the GLFW window backend, several one-line callbacks and overrides run past the limit, and one error call wraps in an odd place. Running the formatter on any file therefore produces unrelated whitespace noise in reviews, and a format check cannot be enforced. I want the whole tree to match the current formatter configuration exactly, with no change in behaviour.

In the GLFW backend, several bodies sit on one line with their signature: `OnGlfwError`, `OnMouseButton`, `OnScroll` and the `SetCloseRequested` override. Each of those lines is longer than the formatter allows. Shorter one-liners such as `FramebufferSize` and `CloseRequested` fit and can stay as they are. The "no OpenGL 3.3 core context" failure in the version check wraps inside the `Errorf` argument list. The configured style instead wants the break straight after `korrin::Fail(`, with the whole `Errorf` call on the continuation line. Nothing here is a logic problem. The file was simply formatted with different settings from the ones now in force.

I will run the formatter over the whole source tree rather than fix lines by hand, because hand edits would drift again. That run goes in both directions. Here it splits over-long one-liners onto several lines. Elsewhere it joins lines that were wrapped too early, such as the `IsUnreserved` helper and several account and session calls. It also regroups includes: in one file `<algorithm>` moves below `<fmt/format.h>`, and in another the blank line before `<nlohmann/json.hpp>` goes away. I am not touching tokens, so every call, condition and message string stays identical. The minimised-window comment in `OnSize`, with its "0 × 0", is left as it is.

Nothing else needs a source change. A follow-up worth doing is probably to make CI fail on formatter diffs, so the tree stays clean. No new unit test fits a whitespace-only change. What matters is that everything builds as before, the existing tests, including the audio no-device test whose lambda gets rewrapped, pass unchanged, and a second formatter run on the tree produces no further changes.